The residual vector plot is drawn in the window, in the PDF and in the HTML protocol, and the three do not agree on what they show. Small sets are thinned in some outputs and not in others. Dense sets of thousands of points are slow to draw and bury outliers under ordinary marks. Labels pile on top of each other until they cannot be read. I want every output to show the same marks and labels, decided once. Dense sets should be thinned so that outliers stay visible, the selected point should always be visible, and no two labels should overlap.

Today the plot's geometry gives each painter the marks in pairing order and a label per pair, and nothing more. Each painter then decides for itself what to skip, what to draw on top and where labels go. That is how the window and the PDF came to thin small sets while the HTML protocol did not. The fix I want is to move those decisions into the geometry so that the painters only draw. That means two new pieces: a `drawOrder` computed with the marks, and a `plotDrawing(g, selected)` that adds the selected mark and the placed labels.

For the drawing order I go by class, with outliers first, then active points, then switched-off ones, each in pairing order. Up to `kThinningLimit` (2000) marks, every mark is kept. Above that, the frame is cut into square cells one marker diameter wide, counted from the top left. Each cell keeps the first mark it gets in that class order. The kept list is then reversed, so painting goes bottom first and outliers end up on top. Keeping one mark per cell is simpler than clustering or sampling, and it is exact to test. A cell can only hide one outlier behind another outlier, never behind a lesser mark.

The awkward case is a huge frame with a tiny text height. A frame of 1e6 units with a marker a fraction of a unit wide would need a bitmap far too big. So the cell grid uses a bitmap only up to 2^24 cells and otherwise keeps the taken cells in an unordered set. Positions outside the frame, or non-finite ones, fall into the nearest edge cell. The label bookkeeping has the same problem, so its buckets are a text height wide, or wider in a huge frame, with the count per side capped.

For the labels, placement starts with the selected point's label, then goes through the reverse of the drawing order. A label whose box overlaps one already placed is left out, but its mark stays. The box comes from a new `textBox`: the estimated width, from 0.8 text heights above the baseline to 0.2 below. Placement stops at `kLabelLimit` labels. The selected mark is taken out of the mark list and drawn after the marks and labels, even when thinning dropped it. An index that names no mark means nothing is selected.

The painters in the window, the PDF and the HTML protocol probably still need reworking to consume `PlotDrawing` instead of their own loops. I need to check each one for leftover thinning or overlap code.

The tests should pin these points down:
- A dense set of 1500 scattered points plus a 1500-point cluster, with outliers both inside the cluster and in the scatter. Every occupied cell shows exactly one mark, that mark is the best by class and then index, the cluster collapses, and all the outliers are drawn.
- A small set with points stacked on one spot. This one gets the exact expected order, so the old drift cannot return.
- A selected mark, tried once where thinning hid it and once where it was drawn anyway. It is removed from the marks, it is selected, and its label comes first.
- A crowded row of labels. No two placed boxes overlap, the outlier's label comes first, and every label left out would have overlapped a shown one while its mark is still drawn.
- The huge frame. It stays bounded and caps the labels at the limit.